Several parts of the notification system fail badly on unusual input or under stress, and the tests do not catch it. A settings text or registry entry with a huge COUNT or item number (up to 2147483647) can make loading use gigabytes of memory. A record longer than 4088 bytes goes into the mailbox when the service's block is large enough, when it should be broadcast. A sender stopped mid-send can stall every other sender for good. A killed service can leave a half-written journal line, and the next run appends right after it. Each case needs fixing and pinning with tests.

Today the test fixture for the service always writes its journal into its own temporary folder, and `Entries` reads it with a plain stream extraction of path and hex pairs. A line the service was still writing when it died would be read as an entry. A restart could never be tested against the same journal either. I let the fixture take an optional journal path, falling back to the old one in its folder. I add a way to kill the service where it stands, plus the raw journal text. `Entries` now counts only lines that end in a line feed, so a half-written tail is never mistaken for a record.

For the journal I run three rounds on one file. Each round floods the service with 3000-byte records by broadcast and kills it once a couple of new entries have arrived. Every whole line must then decode as a complete record, and the count must only grow. After the rounds I append a deliberately cut-short fragment with no line feed and start the service once more. The next record must land on a fresh line and the fragment must be gone. The line-feed count must be exactly one more than before, and the text must end in a line feed. Probably the service needs to trim an unfinished last line when it opens the journal. That behaviour is what I pin, not how it is done.

The huge-count case follows from the list reading elsewhere. There, COUNT above 10,000 now reads only the items present. This test checks the notification config on top of it, through both SetAsString and Load from the machine key. It covers the highest 32-bit number and twenty million, and both the dword and the string form of COUNT. The items present must still load, with their classes kept, and a notification held beforehand must be replaced. Memory is bounded by the growth of ru_maxrss across all rows, under 64 MiB. A per-number allocation would blow far past that, so the check stays stable despite noise.

For the mailbox size limit I use an 8192-byte block, so the block's room is plainly not what decides. The rows step over the edge: 4087 and 4088 go to the mailbox, and 4089 upward is broadcast, as far as 8184. A broadcast record must arrive intact at the loopback receiver and leave the mailbox free. A mailbox record must leave it waiting, with the stored length equal to the record size. Each record's size is asserted first, so a change to framing cannot silently shift the rows.

The stopped-sender test is the hardest. I fork the sender before any thread exists, because a child forked from a threaded process may inherit held locks. A helper thread then plays the service and frees the slot whenever a record waits. The sender loops on 2000-character messages to the discard port, and I SIGSTOP it at random moments up to 3 ms apart, sixty times. While it is stopped, another client must finish a notify quickly, with a 3-second give-up so a hang fails rather than blocks. I probe the gate byte of the block's lock file with an OFD lock query. Then I can assert that some stops really fell inside an attach or detach, or the test proves nothing.

The longest wait must stay under 50 ms. The real fix is probably a non-waiting open and detach in the shared block code, which its own tests cover. The gate and writing-state counts and the longest time go out as test properties for diagnosis.